Runs are driven on the GUI thread, which keeps the window alive only by pumping events, and closing the window during a run just cancels it, leaving the user to close again. Runs should work in the background, and a close during a run should stop the run and then end the program.

Today StartRun calls the generator straight away. The reporter's ProcessEvents keeps the window responsive, and StartRun reads the outcome back from the counter labels afterwards. It takes the errors as the label's value minus what it showed before, and the first page from FirstPageOfLastRun(). When the user closes during a run, FormCloseQuery sets AbortRequested and returns false, so the window stays open. Now the run moves to its own thread and hands back a RunResult through a callback on the GUI thread. The main window therefore has to hold what used to be derived elsewhere. It keeps the first page of the last page run for OpenPageButtonClick, and an errorsShown total, because the result's error count covers only that run while the counter shows every run since the start.

For closing, FormCloseQuery now only asks. If a window run is under way, closeEvent sets AbortRequested and a closeWhenRunEnds_ flag and returns. RunFinished runs FormClose once the result has arrived, so the closing steps come after the run's last log line and not while the thread is still working. A close with no run under way goes straight to FormClose. Tests should cover both close paths, the errors counter adding up across runs, and the open-page button following the stored page.